The title-cell menu of the employee grids shows English entries ("Visible columns", "Cut", "Copy", "Paste", "Delete", "Select All"), while every other caption in the window is Chinese. This menu should be in the window's language like the rest. Its entries, their order, which ones are disabled, and what "Select All" does all stay the same.

In buildTitleMenu, EmployeeGridView builds m_titleMenu with a "Visible columns" submenu. It fills that submenu on aboutToShow. Then come four editing actions, disabled because the list is read-only, and a "Select All" action wired to selectAll. The texts are hard-coded English literals. Qt's translation covers only Qt's own menus, and these actions are ours, so nothing translates them. Loading a translator would be the roundabout fix. The simplest fix is to write the captions in Chinese directly, the way the window's other captions are written: 显示列, 剪切, 复制, 粘贴, 删除, 全选. I'll add comments explaining why the texts are written out, and why the editing entries exist but stay disabled. I'll also give the menu the object name "titleMenu" so it can be found like the submenu "visibleColumns".

Connections, enabled states and order don't change. The grid test that compares the menu's action texts needs the new strings, and its enabled list stays true, false, false, false, false, true. It should still trigger the last action and check that every row of the active list is selected. The header comment on selectAll mentions "Select All", so it should name 全选 instead.